Today the run lock can be taken by any account that is able to open the lock file, whether through its owner, its mode or an ACL entry. A run as root therefore cannot be sure the lock is its own. Root should be able to ask for a lock that only its own account can hold.

A new lock file should also get no rights from the folder's default ACL beyond its mode.

FWPlatformRunLock takes an exclusive, non-blocking flock on a file, creating the file if it is missing. When the file exists but may not be written, it locks through a read descriptor. flock works on any open descriptor, so any account that can open the file can take the lock. That includes a descriptor opened before our check and kept. Tightening the mode after the fact does not help. The file has to be one that no other account can open at all. So the dirFd overload gets an ownOnly flag, false by default so current callers are unchanged. With ownOnly set, a file that another account may open by its owner, its mode or an ACL entry is replaced by a fresh 0600 file before locking. Checking alone and refusing would leave root stuck on a lock file it cannot fix. Creation also needs to strip any access ACL the file inherits from the folder's default ACL, probably with the existing helper that gives a file its mode as its only rights. I should look at how the replacement interacts with a holder that has the old file open.

Tests should cover the case where nobody opens the lock read-only and takes a shared flock. On a file from before that another account may open, Acquire with ownOnly must still take the lock and leave a 0600 file. Tests also need to check that a default ACL on the folder does not give the new file rights, and that a link at name is still refused with ELOOP.